The register decoder in the Modbus receiver hardcodes which register holds the digital inputs and which holds the digital outputs. It also hardcodes which registers count as writable (offsets 1 to 3). That layout belongs to the slave block, so it lives in two places and the two can drift apart. The decoder should take the register layout from that one shared definition.

Right now decodeRegisters walks the response words and marks cell i as writable when i is from 1 to 3. It then takes diBits from readData[0] and doBits from readData[1]. Those numbers are a second copy of the slave's register map. If the slave block ever moves a register or widens the writable range, the receiver will still mark the wrong cells editable and pull DI/DO bits from the wrong words, and nothing will flag it. I want the decoder to ask SlaveBlock for the writable test and for the DI and DO offsets, through isWritableOffset, diOffset and doOffset. That is better than keeping local constants next to the decoder, because a local copy is exactly the thing that drifts.

SlaveBlock.h probably needs to expose these, so that header needs a look. For now the values should match today's behaviour: DI at 0, DO at 1, writable at 1 to 3. One edge case: readData[diOffset] and readData[doOffset] assume the response covered those offsets. A short read may leave them stale, just as the fixed indices did before. A test should decode a known frame and check that the writable flags and the diBits and doBits values are unchanged.